The category tree on the product page looks wrong and can get out of step. The view draws its own expand/collapse buttons next to nodes whose images already show an arrow, so every category has two arrows. The selection highlight also runs into the indentation on the left instead of covering just the node. The node's arrow image only changes on a double-click, so expanding or collapsing any other way leaves it pointing the wrong way. The tree should show one arrow per category, that arrow should always match whether the category is open, and the highlight should cover only the node.

Right now `CPrdTypeTree` overrides `mouseDoubleClickEvent`. In mode 0, on a root or category node, it swaps the node image to `ImageCollapsed` or `ImageExpanded` based on `isExpanded()`, and then the base class does the actual toggle. The arrow is guessed from the state just before the toggle, and it is updated only on that one path. Expanding or collapsing through the style's branch button, the keyboard, or a programmatic `expandItem`/`setExpanded` leaves the image stale. The branch button is also the duplicate arrow, because the view's style draws `PE_IndicatorBranch` beside images that already carry arrows.

I want to make the image follow the real state instead of predicting it. `QTreeWidget` emits `itemExpanded` and `itemCollapsed` after the state changes. I'll connect both in the constructor to a small lambda that sets `ImageExpanded` or `ImageCollapsed`. It applies only when `m_mode == 0` and the node's kind is `RootNode` or `CategoryNode`, which are the same conditions the old override used. A double-click then just toggles through the base class, the signal fires, and the image follows. That makes the override unnecessary, so I'll delete it here and remove its declaration from the header. The lambda captures `this` and reads `m_mode` when it runs, so switching modes later still behaves correctly. The old override checked `node` for null before setting its image. The signals only fire with a real item, so that check goes away.

For the visuals I'll subclass `QProxyStyle`. It returns early for `PE_IndicatorBranch` and returns 0 for `SH_ItemView_ShowDecorationSelected`, which keeps the highlight off the indentation. A stylesheet could also hide the branch indicator, but it is harder to reason about alongside the custom `LeafDelegate`, and it wouldn't cleanly handle the selection hint. I'll parent the proxy to the tree, because `setStyle` doesn't take ownership and the style must outlive the widget's painting. Dropping the branch indicator also removes the clickable button. Categories can still be opened by double-click or keyboard, and the images show the state.

A test should load the tree in mode 0 and call `setExpanded(true)` and then `setExpanded(false)` on a category node. It should check that the node image switches to expanded and then back, with no double-click involved. In mode 1 the images should stay as they are. It is also worth checking that the style reports 0 for `SH_ItemView_ShowDecorationSelected` on the tree.